Extruding faces while grid snap is on goes wrong. The first mouse steps of a drag snap to no movement, yet the extrusion is still made on the first step, with a zero offset. Later steps then move the wrong faces, or move faces that could not be extruded.

Ending a 2D drag also settles every selected brush and overlay, even ones the drag never moved. Overlays that follow brushes are rebuilt outside the drag's undo level.

The wanted behaviour: the extrusion is made once, at the first step that actually moves the faces, and later steps carry only the new faces on from there. Only moved objects are settled. Overlay rebuilding is undone together with the drag.

Right now MoveFaces extrudes whenever m_FirstStep is set in extrude mode. Under grid snap that first step arrives with a zero offset, so the new brushes are made in place. Every later step then calls MoveFace with the full offset on all face entries, including any face that could not be extruded. I'll keep a list of the brushes the extrusion made and the offset used to make them. The extrusion happens on the first non-zero step while that list is empty. After that, only faces of listed brushes move, by the offset minus the saved one. The list and the offset need resetting in SetFirstStep, and the list again at the end of the drag.

In EndDrag2D, CommitObjects calls SettleObjects, which clears caches and recomputes bounding boxes for every selected brush and overlay. That includes objects the drag never moved, for example after a press outside the band or a rubber band. I'll add a cachedOnly flag so only objects with a snapshot are settled. EndDrag3D moves without snapshots, so it passes false.

The overlay rebuild should happen before CommitDragLevel so it lands inside the level, and that needs checking against the level's commit.

A test should extrude with snap on and then undo, checking that the scene's IWF image comes back unchanged, including overlay corners.